When a conversion run ends, the text printer and keystroke helpers it started (notepad, tabnudge) linger until their own timeout runs out rather than ending with the job. A killed converter also leaves them running for minutes. Separately, when the Distiller fails on a broken PostScript file, the reason written to the failed file's `.error.txt` note and to the log does not carry the interpreter's own error, such as "Error: /undefined in nosuchoperator". Users then have to dig through the Distiller log to see what went wrong. Helpers should end with their job, and the interpreter's error should be the stated reason.

Today the end-to-end test in this file works around lingering helpers. It starts the program with `VELLUMDOCK_HELPER_TIMEOUT` set to 10. After the input folder drains, it sleeps 1.5 seconds. Then it allows each notepad and tabnudge process up to 10 + 3 for `expectNoProcessLeft`. That accepts that helpers outlive their jobs and only die when their own bound passes. The probable cause is that the job does not keep hold of the helpers it spawns, so nothing stops them when the job ends or the program is killed.

I want to fix the cause: each helper's life tied to the job that started it. Shortening the helper timeout would be the easy route, since the environment variable already exists, but it would still leave helpers running past the job, and a killed converter would still leave them behind. With the helpers tied to the job, the test no longer needs the timeout override or the sleep. I drop both, along with the `<thread>` include the sleep needed. The check becomes that no helper is left within 2, which is well short of any helper bound. The comment should say that helpers end with their job, not with their bound.

For the failure reason, the Distiller's log already holds the interpreter's error line, as the existing check on `broken.log` shows. That line should probably be carried into the reason text rather than only referring to the log. The test pins down two things: the note `failed/broken.ps.error.txt` contains "Error: /undefined in nosuchoperator", and the log under `state/Vellumdock/vellumdk.log` has a "Reason: The Distiller made no PDF of <input>/broken.ps: " line followed by that error.

The daemon and the single-file converter have to report the same thing. The converter's standard error for broken.ps should contain the interpreter error, and the daemon's standard error should carry the same composed reason. The converter also needs its own test that killing it leaves no text printer or keystroke helper behind. The implementation of helper ownership and of reason extraction still needs a careful look, for example when the log has no error line at all.